A script step is bounded only by wall-clock time (5000 ms). A legitimate step that waits on the system, such as a slow disk syncing system.dat or a display changing screen mode, can run past that bound and be reported as a script that never waits. The step bound should count the processor time the step actually spends. Time spent waiting on the system should face only a much longer bound, far above any stall of a slow disk. Runaway loops must still end in the script error. Tests and fuzz targets need to keep setting short bounds.

Today Step() reads MonotonicMilliseconds() at the start. checkTime runs after every command and after every kItemsPerClockCheck items. It raises the "never waits" ScriptError once the elapsed time passes StepTimeLimitMs, which defaults to EVENT_STEP_TIME_LIMIT_MS (5000) and is set through SetEventStepTimeLimit. That single clock mixes up two things. A runaway loop burns the processor, while a KEY_APPLY that syncs system.dat, or a screen-mode switch, mostly sleeps. So a slow machine can turn an honest step into an error.

I'll replace the single limit with a pair, processor milliseconds of the thread and elapsed milliseconds, defaulting to 5000 and 60000. Each step will use ThreadProcessorMilliseconds() and MonotonicMilliseconds(), and the step fails when either bound is exceeded. A loop that only waits on the system, such as endless mode switches, still ends through the elapsed bound. I'll also hold a FileSyncBatch for the whole step, so in-place settings writes sync once per file when the step ends. The header comment on Step() must describe both bounds and the one sync. Every caller changes: the fuzz worlds move to {200, 1000}, and the hostile-input TearDown restores the defaults. The test should pin two cases. A busy loop ends on the processor bound. A loop whose mode switches wait on the display (through a test hook that adds the wait) ends on the elapsed bound.